AppendToLog does not really stop two processes from appending to the same measurement log at once. It also leaves a half-written record at the end of the file when a write fails partway. Concurrent loggers should be refused with a clear cause, and a failed append should leave the file as it was.

Right now the lock check in AppendToLog is a constant false. The branch that reports "the file is locked by another process" on EWOULDBLOCK can never run. Also, after a failed write, the code stats the file and checks that it grew by exactly `written` bytes, but then does nothing with that result. The partial bytes stay in the file. To fix the first part I'll take an exclusive, non-blocking flock on the fd. A blocking lock would hang the UI polling loop behind another writer, so I'd rather fail fast into the existing error path.

For the second part, when the size matches before.st_size plus written, I truncate back to before.st_size and fsync. I only truncate in that case. If someone else changed the size, cutting the file could destroy their data. An fsync after a truncate that failed is skipped. The function still returns fail(err), which closes the fd. Tests should cover a second holder of the lock getting refused with that cause, and a short write leaving the file's original size intact.